Tests outside the schema test need to start from a business database that is migrated only up to an older version, the way an earlier program left it. Today the only way to build one lives privately inside the schema test file, so other suites cannot reuse it.

The schema test file keeps a helper, businessAtVersion, in its anonymous namespace. It creates the Data folder under the test home, touches db.mdb, opens it through Store::database, and runs Schema::migrate for the Business kind only up to the given version. If that fails, it warns instead of failing. Because the helper sits in an anonymous namespace, no other test can call it. Another suite probably wants to start from an older business database, for example to check logging in tblWeighLog. Copying the function there would give two copies to keep in step.

I am moving it into the shared test header as an inline function, next to writeFile. That header then needs store/schema.h and QDir. The header spells its strings with QStringLiteral, so I use that there instead of the u""_s literals. The schema tests must still pass unchanged and should pick the helper up from the header, which I still need to confirm they include.